When a picture or folder given on the command line does not exist, the app shows only "Image files do not exist!" or "Folder does not exist!". It does not say which path it means. The message should also give the missing path, so users can see what went wrong.

Today the command-line open path in MainForm sends a bare message to the host when a picture or folder is missing. The MainFormTest expects exactly "Image files do not exist!" and "Folder does not exist!" with nothing after them. The choice between the two messages already happens in missingPathMessage, which returns Msg::ImageFilesDoNotExist or Msg::FolderDoesNotExist. I want to keep that classification as it is. I'll add a companion, missingPathText, that builds the shown text: the message, then a "\r" separator, then the full path. That keeps the enum-based checks untouched and puts the string formatting in one place. The display code probably needs a look to confirm that "\r" breaks the line as intended.

The "Invalid file format!" case is not about a missing path, so it stays without a suffix. Where OpenRequested shows these messages, it has to call the new helper instead of showing the bare enum text. The tests should pin down the exact shown strings for both the missing file and the missing folder. They should also check that the current picture stays loaded, plus a unit check of missingPathText for a missing image.